A keypress already queued when the commit panel opens, such as a confirm key typed ahead, can commit or amend before the user has ever seen the panel. Committing and amending should count only from input read after the panel has been drawn on screen.

Today CommitState keeps the message rules and facts and a running flag, but nothing about when the panel appeared. So any key in the batch that opens it, or one read before the first frame shows it, reaches the commit or amend action. I'll record the input batch the panel was opened in as opened_batch, plus an optional drawn_batch set by the first frame that draws it. A commit or amend then counts only when the current batch is later than drawn_batch. Keeping drawn_batch optional tells "never drawn" apart from batch 0. This follows the rule the discard prompt already uses: its answer comes from a later input batch.

Separately, the message path moves out of the private message_file member into a commit::message_file(git_dir) helper, and the request now carries git_dir. start and finish call the helper, so the member's declaration goes. Tests should check that a confirm key in the opening batch, or in the batch of the first drawn frame, does nothing, and that the next batch commits.